Window lookup by name in the forms registry is too forgiving. A typo or an unregistered name in a find, show, hide or unload call fails silently. Loading an unknown name only asserts in debug builds and returns null. Registering the same name twice silently replaces the earlier factory. Each form also repeats its own name in its constructor, and that copy can drift from the registration. I want the registry to be the one source of a window's name. Misuse should stop the program with a clear message, and a registered name should be tied to the window's class so a wrong cast is caught.

Today the registry keeps a map from name to factory. add overwrites any earlier entry without a word. find returns null both for an unknown name and for a known name that isn't loaded, so a misspelled name looks like "not loaded". load asserts through Q_ASSERT_X and then returns null in release builds. show treats a null from load as a normal outcome. Forms such as sp and DM pass their own name string into the ui::Form constructor. That duplicates the key already used at registration.

The root problem is that name errors come back as null instead of failing. So I'll make every unknown-name path fatal. A single private entry(name) looks up the record and calls qFatal when it's missing. findByName, and through it loadByName, showByName, hideByName and unloadByName, all go through it. Registration calls qFatal on an empty name or a duplicate. I'm choosing qFatal over assertions because a bad window name is a programming error, and release builds must not limp on. Each entry also stores a TypeKey next to the factory, and checkType compares it. That lets typed helpers confirm that the class a caller asks for matches the one registered under that name. It replaces unchecked qobject_cast results. The registry now sets the form's name_ and objectName at load time, so constructors can drop the name argument. Once load can no longer return null, showByName's null check on form can go. The "its load steps unloaded it" check stays.

The edge cases are worth spelling out. findByName on a registered but unloaded name still returns null, and that behaviour is legitimate. Only unknown names are fatal. An empty name is refused at registration. The renames to a ByName suffix make room for typed overloads. So every caller of the old find, show, load, isLoaded, hide and unload with a string has to change: the tests that call showByName, findByName and isLoadedByName, plus every form constructor now built without a name. I still need to check the header and every registration site, because add has become addWindow and takes a type key.

Tests should pin down a few things. Registering a duplicate or empty name aborts. Finding, showing or unloading an unknown name aborts, probably as death tests. A loaded form's objectName equals its registered name. findByName on a known but unloaded name returns null. A type mismatch caught by checkType aborts. The existing picker tests should keep passing with the renamed calls.